When a save is loaded while a block's sequence is held partway through, the sequence goes on from the held step by building it afresh. If that step is a parallel, its children that change the game run a second time, even though they already ran before the save. Commands should run as often across a save and reload as in one unbroken play.

Today CSequenceCommand takes only a firstStep. StartNext builds every child through CCommandFactory::Create and skips the ones that are finished at once. A sequence picked up from a save therefore rebuilds the step it was held in from scratch. When that step is a parallel, all of its children are made again, including the ones whose role is kChanges. Those already ran when the parallel began, so they now run twice. The resume point may also sit at the speech just before the held step, so the first child made is not always the held one.

I'll pass a takenUp flag to the constructor and keep it as m_TakingUp. Making children moves into a CreateNext helper. While the flag is set, children that only speak (RoleOf gives kSpeaks) are made as usual. The first child that does more than speak is made through the factory's CreateTakenUp instead, and the flag is cleared. CreateTakenUp builds a parallel that leaves out its kChanges children, and makes any other node normally. The parallel's constructor has to accept the same flag.

I considered having the sequence filter the parallel's children itself, but that would duplicate the factory's node-kind logic, so I'm keeping it in the factory. Tests should pin down that every command runs the same number of times over both lives as in one play. That includes a long block whose trailing speech ends up counted twice.